The converter command line turns a raw frame into a colour image but offers no way to adjust that image afterwards. The library already has colour correction, brightness and contrast curves, sharpening and quarter turns, yet a user who wants any of them has to write a program of their own. I want the command line to expose these as options with the same ranges the library accepts, all off by default. Bad values should be refused with a clear one-line message, and the help text should say in what order the adjustments are applied.

The option table pairs each flag with a help string and a lambda that stores the value in Options. Value checks go through helpers such as positiveValue and integerValue, and fileValue refuses an empty file name. Nothing in the table covers image adjustments, so the new fields in Options have nothing to set them. I am adding five rows. --color-correct is a bare switch. --brightness (-150 to 150) and --contrast (-50 to 100) reuse integerValue with the library's ranges. --sharpen reads through positiveValue and then refuses anything above 5, which matches the (0, 5] range of PmSharpen24B. --rotate accepts only cw or ccw. Brightness and contrast are std::optional in the struct because 0 is still a curve: the header says neither 0 is exactly the identity, so "not given" must stay distinct from "0". Sharpen keeps 0.0f as its "none" value, and that is safe because the parser never accepts 0.

For sharpen I write a small helper instead of extending positiveValue. This option has an upper bound that positiveValue does not check, and the helper can give the exact message "--sharpen must be above 0 and at most 5". It narrows the result to float because the library takes float. The rotation helper refuses anything other than cw or ccw and quotes the bad text back to the user. The help text ends with a note on the order of operations: colour correction, brightness, contrast, sharpening, rotation. The order matters because the steps do not commute, and the pipeline now calls adjustImage after convert. That function's order in the adjustments code still needs a check against this sentence.

Tests should cover the defaults being off, and both the "--opt value" and "--opt=value" forms at the extreme values. They should check that 0 is stored for brightness and that cw parses. They should also check the refusal text for out-of-range values, sharpen 0 and 5.5, an unknown rotation, and a value given to the bare switch. Finally, the usage text should contain the ordering sentence.